When the object being edited is deleted, or the document it belongs to is read anew, the method editor's sub-editor popups (colour matrix, XY matrix, RA matrix, displacement and the extra control) should close reliably. Today each popup decides whether to close by checking whether its own factor belongs to the object that is going away. That check can look at factors that are no longer valid. Also, the reset after reading a document tries to let go of old content only after that content has already been replaced. The popups should follow the method editor's binding and close with it, without committing anything into the departing object.

Right now `SC_Main::ForgetObject` unbinds when `methodWnd.m_object` is the departing object. Then, whether or not it was bound, it asks `HoldsFactor(*object, …factor)` for each of the five popups and closes only the ones that match. The comment in `ForgetObject` says the popups belong to the bound object and end with the binding, which goes first so that no popup commits into it. So their lifetime is really the binding's lifetime. Asking each popup's `factor` pointer whether it lies in the object is indirect, and that pointer is probably the thing that can go stale. `COutlinecrafterDlg::ResetEditorView` makes this worse by calling `LetGoOfDocument` after `StartNewDocument` or `ReadDocumentFile` has already replaced the content, so any check there would reach into freed objects.

My plan is to close all five popups whenever the bound object is forgotten, right after `Unbind()`. Unbinding first means their close-as-leave commit finds no bound factor and writes nothing into the object. When the forgotten object is not the bound one, the popups stay open, which fits them belonging to the binding. `SettleEditor` already closes the same five in a row, so I'll move that list into one private helper that both callers use. That keeps the two places from drifting apart.

Outside this file, `ResetEditorView` stops calling `LetGoOfDocument`, and its comment should say the editor has already let go before the content was replaced. The header comment on `ForgetObject` needs to cover being "read anew" and list what it now releases. I still need to check that every path that replaces content really lets go first.

A test should open a popup on the bound object, then delete or re-read that object. It should confirm the popup closes, the object receives no commit, and nothing reads freed memory. A second test should forget an unbound object and confirm an open popup stays open.